Full screen breaks when the display mode switches but the window cannot build a frame surface for it. Right now the client still treats this as success. It stays in a full-screen mode where nothing can be drawn, and the screen size no longer matches any working surface. What should happen instead: tell the user "Failed to create primary surface." in a "Note!" message box, then go back to the window as it was, with its frame, size, surface and the FullScreen setting unchanged, so the game stays usable.

Today RecreateBackBuffer returns nothing. It rebuilds the back buffer and calls g_window->configureSurface, but it ignores the result. CreateFullScreenSurfaces enters the mode, sets ScreenWidth and ScreenHeight to the mode's size, marks FullScreenActive, and then returns true no matter what the surface call did. A refused surface therefore goes unnoticed, and EnterFullScreenMode goes on as if full screen worked.

My plan is to have RecreateBackBuffer return the configureSurface result, or true when there is no window. In CreateFullScreenSurfaces I remember the windowed width and height before overwriting them. On failure I show the message box, call ReleaseFullScreenSurfaces, restore the size, and return false. I want CreateFullScreenSurfaces to keep returning a plain bool rather than a new status, so the caller has to tell the two failures apart. It can do that with g_window->isFullScreen(). When the mode was never set, there is nothing to undo. When the mode was set but the surface failed, the caller leaves full screen at the remembered window size, reapplies the size rules, rebuilds the back buffer for the windowed surface, and resets the gump DC. The header comments for both functions need to describe this.

The test should use a window that refuses an 800x600 surface, while in game with FullScreenRes set to "800x600". It should pin down exactly one "Note!" box with the exact text, FullScreenActive and FullScreen both left at 0, the window no longer in full screen, a 640x480 client and screen size, and a PresentFrame that reaches a 640-wide surface.